The JSON writer lives inside the mfpctl tool's own namespace and header, so other tools in the project cannot reuse it without pulling in mfpctl internals. It should become a standalone, shared component under the tools tree, with its own namespace. All mfpctl commands should emit exactly the same JSON output as before.

Today every command file, including the hsp and profiles commands in this file, includes "json.h" and uses JsonWriter unqualified, because the class sits in namespace mfpctl. The writer's source is moving to tools/json/json_writer.h, and its namespace changes to mfpjson so it no longer belongs to any single tool. That means each caller has to switch its include and name the type as mfpjson::JsonWriter. I prefer spelling the qualifier out at each use over a using-declaration inside mfpctl. A using-declaration would hide where the type comes from and keep the old coupling alive. Headers that take the writer by reference, such as WriteMessages, AddMessages and WriteValueJson, need the same change.

In RunHsp and RunProfiles only the type's qualifier and the include change. The BeginObject, Member, Key, Int and Null calls and the output shape stay exactly the same. The moved source also gains a TakeText member, but these commands don't need it. The risk is a leftover "json.h" include or an unqualified use somewhere else, which the build would catch. A test should pin the byte-for-byte JSON output of a few commands, such as hsp and profiles with --json, before and after the move.